When geometry sits inside a subsegment of an object segment, such as a part of a symbol or plot element, clicking it picks out only that piece. The whole object should be selected and highlighted instead. Otherwise hiding, deleting or describing the selection works on a fragment rather than on the element the user clicked.

At segment selection level, the selection set already promotes a picked line to the segment that contains it, and the existing test checks this. Deselecting any item of that segment removes it again. That promotion only goes up to the immediate owner, though. When a line lives in a "part" subsegment under a segment marked as an object through HObjectManager::SetHObjectSegment, it probably stops at "part". The plotter's element commands, Hide Selected and Properties all expect the object segment, the "Element" kind, to be the selected item. So selection needs to check whether the owning segment has an object segment above it and, if so, select that ancestor.

I'll extend the segment-level test in place. After the earlier deselect has left the set empty, I open a "part" subsegment under the same segment, insert a line there, mark the parent as an "Element" object, and select the line. The test should then show exactly one selected key, equal to the parent segment, with one highlight style on that segment. That confirms the style goes on the object segment. The test file also needs the HObjectManager header.